The operator's journal has no words for two things that now matter. When a run ends without writing its exit line (a crash or power loss), the next start cannot say so in the journal. When journal lines are lost and never reach the day file, nothing in the journal records the loss either. Auditors reading a day file, or consumers of the published journal feed, therefore cannot tell a gap from a quiet period. I want two new kinds of journal line for these cases. Each should have a stable machine name and a caption in the operator's language, and the existing kinds should stay exactly as they are.

This table gives every journal action two forms, in the order of JournalAction. kNames holds the stable machine word that goes into the day files and the feed. captions() holds the Bulgarian word the operator sees. Both are std::array sized by kActionCount, which is 22 today. Nothing ties the two arrays to the enum except that order and that count. I need two more actions: one for a previous run that ended without its exit line, and one for journal lines that were dropped. The Station startup now recovers saved lines and calls noteUncleanEnd, and that has to write something the journal already knows how to name.

I'll append both at the end, as "unclean_end" and "journal_dropped", with the captions "Спиране без край" and "Изпуснати редове". I won't slot them in near start and exit, where they would read more naturally. The names are written into existing .jrn files as words, and read back by the word, not by position. Appending keeps all 22 existing entries where they are. kActionCount goes to 24.

One trap: a std::array initialised with fewer elements than its size does not fail to compile. The missing const char* entries would be null and the missing QStrings empty. So I have to count both lists against 24 by hand. A mismatch would show up only when someone writes or reads the new action. The JournalAction enum must gain the same two values, in the same order, at its end. Whether anything asserts that the enum's last value matches kActionCount still needs a look. If nothing does, I should add such a check. The caption list is long enough that the formatter will lay it out one string per line. That is only layout, and the existing captions stay the same.

Tests should pin three things. Every action should round-trip from enum to name and back, which catches a miscounted array. The two new captions should come back as given. And a start after a run that lacked its exit line should write an unclean_end line. A run whose exit line was only saved for recovery and written at the next start counts as clean and should not get one. Probably the dropped-lines action wants a similar check wherever the journal gives lines up.